Switching between pages feels slow. Every switch rebuilds the page, and most of its labels show the same texts as last time. While a page is styled and laid out, each label is measured many times over. Text with colour emoji is costly to measure because the glyphs are decoded again on every measurement. I want the plain-text labels from our widget kit to stop redoing that work, both within one build and across rebuilds. Their sizes and wrapping must stay exactly as they are now, and rich text and pictures must behave as before.

Today `make_label`, `section_label` and `value_label` each create a bare `QLabel`, give it a style sheet that sets colour, font size and family, and for two of them weight, and return it. Qt then asks that label for `sizeHint`, `minimumSizeHint` and, for word-wrapped labels, `heightForWidth`, again and again as the page is polished and laid out. Each answer lays out the text from scratch. With colour emoji in the text, that means decoding the glyph images each time. Pages are torn down and built fresh on every switch, so the same strings in the same fonts get measured over and over.

A cache on each label instance would only help within one page's lifetime. The labels die with the page, so the next switch would pay the full cost again. The answers depend only on the text and on how the label is set up, not on which object asks. So I'll put a subclass of `QLabel` in the kit's anonymous namespace and have the three factories create it. It overrides the three measuring calls and looks them up in function-local static hashes shared by every kit label. The hints and the height-for-width values go in separate tables. The hints are keyed with width -1, and `heightForWidth` is keyed with the width asked for. Not rebuilding pages at all would be a larger change in page ownership. This one stays inside the kit.

The key has to hold everything that can change the result. That is the text, the font, the width, the minimum and maximum width, margin, indent, frame width, alignment, text format, contents margins, word wrap and whether the layout runs right to left. The font comes from the style sheet, so I must call `ensurePolished()` before reading `font()`. Otherwise an unpolished label would be keyed with the default font and would share an entry with a differently styled one. Equality compares every field. The hash only mixes the text, font, widths and wrap flag, which is enough to spread the entries, and collisions still resolve correctly. Probably nothing else affects these labels' sizes, but I should check whether any caller sets a property outside this list after creation.

Some labels take Qt's normal path and skip the cache. A label holding a pixmap is one case, because its size comes from the picture, not the text. Text that `Qt::mightBeRichText` flags is the other, unless the format is explicitly plain, since rich text can embed images and links whose sizes the key doesn't capture. That check needs `<QTextDocument>`, and the tables need `<QHash>`. To keep memory bounded, I clear a table once it grows past a fixed limit, rather than evicting entries one by one. The tables are only touched from the GUI thread, so plain statics are fine.

Alongside this, the set planner builds its boxes inside their parents before filling them, so their contents are not styled twice. Its long collection also fills in as the user scrolls instead of all at once. Those are separate efforts, but they target the same cost. The dashboard tests now rebuild pages many times, which will run these labels through repeated builds.

A test for the kit itself should check several things. A kit label must report the same `sizeHint`, `minimumSizeHint` and `heightForWidth` as a plain `QLabel` with the same text and style. A second label with the same text gets those same values. Changing the font size, the wrap setting or the width changes the answer and never returns a stale one. Rich text and pixmap labels must still size as Qt sizes them.